When the interactive shell is stopped with Ctrl-Z and brought back with fg, the terminal comes back in the other shell's mode, and the half-typed line is left in a broken state. On continue, the shell should drop that line, show a fresh prompt and hold the terminal again.

Today shell_terminal_read takes a pointer to the volatile sig_atomic_t that the SIGINT handler sets. It checks that flag after readline returns null, and only when the flag is set does it report INTERRUPTED. A SIGCONT that ends the wait for a key therefore falls through to the errno check and then to END, which would end the session. The cause is that the reader knows only one flag. Passing in a second flag pointer would tie the terminal code to each signal the shell cares about. Taking a bool (*interrupted)() instead lets the shell decide what counts as an interruption: g_interrupt or the new g_continued. The terminal layer keeps no knowledge of specific signals.

The SIGCONT handler sets g_continued and calls shell_terminal_hold. It is installed without SA_RESTART and only at a terminal, so that the wait in readline ends. The session loop clears g_continued together with g_interrupt before each read. The header comment for INTERRUPTED and for the parameter has to be reworded. In the Ctrl-C test, the key should be sent only once the shell is blocked in read, so the signal really lands during the wait. A test should then show that Ctrl-Z followed by fg drops the line and gives a fresh prompt.